When the fake FreshBooks service is destroyed while one of its requests is held back, either by a Delay fault or by one that stores the request and answers late, that handling thread reads the service's server pointer. The destructor may already have cleared that pointer while the server is still shutting its threads down. This race shows up now that tests tear down with task-list requests possibly still in flight. A held-back request should wait, and be cut short by the shutdown, without touching a pointer that is being cleared.

Today Impl::Handle calls server->WaitUnlessStopping(fault->delay) for a Delay fault and again for StoreThenLateAnswer, after dropping the mutex. `server` is a unique_ptr that the destructor resets. The comment I'm writing says the pointer is cleared while the server's destructor is still ending the request threads. So a thread that wakes during teardown, or starts its wait then, reads a unique_ptr that another thread is in the middle of clearing. That is a data race, and it may also yield null. Taking the mutex around the read would not help, because the wait itself has to run unlocked so that stopping can cut it short. What these threads need is a pointer that never changes for as long as they can run.

So I keep a second, raw LoopbackServer* called `serving`. The constructor sets it once before moving the server into `server`, and nothing changes it afterwards. No request can arrive before the constructor returns, because only then is the port known. The raw pointer stays valid for the threads because the server's destructor ends them before its memory goes. I'd rather do this than restructure ownership. The test side changes alongside this: the timer-window tests now await dropped task lists before tearing down. A useful test destroys the service while a Delay fault is pending and checks that teardown ends promptly without a crash or a sanitizer report.